Tests that build a capability file from a braced list of sections sometimes get the wrong JSON shape: with one section, or with sections that look like key/value pairs, the list is not reliably treated as an array. Separately, the test printer handle opens with default rights, which is probably too little for tests that change printer settings. Both helpers should behave predictably.

Today UseCapabilitySource takes a const nlohmann::json&, so a call like UseCapabilitySource({a, b}) goes through nlohmann's brace-initialization guessing. A braced list of two-element arrays whose first item is a string becomes an object, and a one-element list may collapse into the element itself depending on the library version. "sections" then ends up as something other than an array and the compiled capability file is wrong. Taking std::initializer_list<nlohmann::json> instead, and pushing each element into an explicit json::array(), always gives an array, whatever the sections look like. An empty list gives an empty array. The header declaration needs the same signature and an include of <initializer_list>, and existing callers probably keep their brace syntax. I'd still check that none of them pass a prebuilt json array.

OpenTestPrinter passes nullptr for the defaults, so OpenPrinterW uses default access. That is probably not enough for tests that change printer configuration. Passing a PRINTER_DEFAULTSW with PRINTER_ALL_ACCESS asks for full rights. Tests should cover a single-section source and a section shaped like a key/value pair.